Loading a large profile or language file is slower than it should be. Parsing copies each line several times, and section names are decoded again for every comparison. Files may hold many thousand lines, so parsing should stay cheap. Section names must still match without letter case, in UTF-8 or Windows-1252, with only the first spelling listed.

Today `splitLines` builds a list in which every line is copied. `ProfileText` then moves each line into `parseLine`, and `trimBlanks` makes a second copy of the trimmed content. After that, a section name is copied again. Matching names goes through `sameName`, which decodes both byte strings every time it is called with two names whose bytes differ. Lookups and duplicate checks probably call it once per section, so the cost grows with the file. I want to cut lines and trim them in place, keeping the views open until a copy is really needed. To do that I will add a view-returning `trimmedView` and rebuild `trimBytes` on top of it. I will also add a template `forEachLine` in this header that hands each line to a callback. `splitLines` stays as a thin wrapper over `forEachLine` so its other callers keep working. The line rules must not move: CR LF, a lone LF or a lone CR ends a line, LF CR gives an empty line between, a trailing line end starts no new line, and an empty text has none.

On the matching side, each section gets a key computed once, by folding letter case one letter at a time. That covers surrogate pairs, the Kelvin sign and long s folding to ASCII, final sigma, and sharp s staying a single letter. The byte order mark is still skipped on the first line only. Tests should check that `splitLines` output is unchanged, and that section listing matches Qt's case-insensitive text compare across both encodings.